When memory runs out partway through some of the remaining remote-facing calls, it is unclear whether they behave cleanly. An attribute query, local or remote, might come back with only part of the answer. A remote put might report failure even though the new value landed on the remote store, or report success when it did not. A remote perform might hand back a half-built reply or leave the caller's parameter list altered. Each of these calls should either succeed completely or fail with its usual error and no visible side effect, so callers can trust the result.

The allocation-failure suite already drives operations through FailEach, which fails each allocation in turn and compares what the call shows against the expected failure text. Registry reads and browse are covered that way, with browse checked for a leaked search list and for aliases dropped without a log entry. LSQueryattrs, LSQueryattr, LSPut and RSPerform are not swept yet, so any partial result, leaked state or wrong return code on an allocation failure in those paths goes unnoticed. Where the sweep shows such faults, the fixes belong in those library paths, and I still need to look at them to see how the partial results get built.

For the queries the existing pattern works as is: the call must show either the full answer or "NULL". I also assert that the remote query's sweep saw at least one failure, so a sweep that never reaches the remote path cannot pass without testing anything. A put is harder, because its result lives in the remote object file, not in the return value. If every run wrote the same value, an earlier successful run would hide a later failure that still wrote. So a prepare hook gives each run a fresh color value, and a check reads beta's disk1 object store. The value must be stored exactly when the call shows "0", and the message names the allocation number. Comparing only the return code would miss a write that reports "-1".

For RSPerform the danger is that the caller's parameter list is changed, for example consumed or reordered, when the call fails partway. I take the list's contents before the sweep and check after every run that they have not changed. The values include one with a space, so quoting on the way out is exercised too. Each test destroys the list it built.